The Qt and Win32 front ends each decide for themselves what a click on a Form1 control means. Each maps control ids to handlers, keeps its own guard against re-entry, and reports escaped run-time errors in its own way. The two have already drifted apart. A greyed check box becomes checked under Win32 but unchecked under Qt. A folder-box edit is guarded under Qt but not under Win32. I want the form to own this behaviour, with a greyed box becoming checked as it does on Windows, so that every front end behaves the same and a new one cannot get it wrong.

Form1 today offers a set of per-control entry points: ClickOption2, SetCheck1, SetText1, the Command handlers and CloseWindow. Each front end wires its widgets to them. The Qt window keeps OptionIndex and CheckIndex tables and works out the new check value as "0 becomes 1, anything else becomes 0". The Win32 window has a switch over every ControlId and computes "1 becomes 0, anything else becomes 1". The two disagree about a greyed box, and only the Win32 rule matches what a Windows check box does. Both wrap handlers in a Forward that skips re-entry while busy and catches exceptions. On Win32 the catch ends in a ReportAndEnd with the generic unhandled-error box. The Win32 text change calls SetText1 directly, outside Forward. Qt routes its text edit through its own Forward.

The root cause is that semantics which belong to the form sit in the views. I want the form to take raw events. One call takes a ControlId click, one takes the new folder-box text, and one takes the close. Form1 then picks the handler, selects the option, or toggles the check box. A private helper that takes a std::function runs every handler. It ignores an event that arrives while another is being handled or after the program has ended, and it reports any error that escapes, then ends. Nothing after start-up traps errors, and Command4_Click in particular has no trap of its own. The guard also covers the text box and the close on both front ends. I also expose handling_event() so a front end can tell it is inside a handler if it needs to.

I could instead unify the helpers in a shared front-end base class. But the rule for toggling a greyed box is form behaviour, not widget behaviour, and a base class would still leave each toolkit doing the mapping. Keeping it in Form1 also makes it testable without any toolkit. The public ClickOption2 and SetCheck1 go away. Selection and toggling become private helpers next to Option2_Click, which stays public because the program also runs it when it selects an option itself.

Some edge cases need care. Frames and the text box take no clicks, so Click must quietly do nothing for them. Qt radio buttons in one frame are auto-exclusive, so Qt may change the picture before Form1 decides. The front end must redraw from Form1's state after every event rather than trust the widget. A click that arrives while a modal box or a library call is pending must be dropped, not queued. CloseWindow now goes through the same guard, so a close during a handler is ignored, and Win32 simply calls it and then syncs.

Alongside this I am tidying how Form1 reaches the archiver libraries. The arrays of availability and paths and the map of bound libraries, with Bound, Probe and LookFor, move behind one library set keyed by Format. The format table replaces the old library table and format commands. The CheckArchive methods then probe by format, and RunLibrary and ExtractQuietly lose their Library argument. GetWinPath, separator(), FolderNameFor and ApplySettingValues leave the header. I still need to check every caller and make sure their work lives on wherever it now belongs. Both front ends also drop their runtime_error includes and the Qt MainWindow stops taking a separate UserInterface.

Tests should pin down several things. A greyed check box clicked becomes checked, and a checked one becomes unchecked. A click on a frame or the text box does nothing. Any event delivered while a handler is inside a modal box is ignored, as is any event after the end. An error escaping Command4_Click produces the generic box and ends the program. A folder-box edit during a handler does not change the text.